Calibration results (shading files and the scan counter) are kept in the user's temporary directory, so they are shared by every scanner and can be lost or mixed up. They should live in each scanner's own calibration directory, so stored calibration belongs to the scanner that produced it.

Right now `shading_file_path` and `counter_file_path` take no scanner at all. Both go through `in_temp_directory`, which joins `platform::temp_directory()` with a fixed name such as "QRX7730H.SHD". So every scanner reads and writes the same files. An empty directory already yields an empty path, which keeps anything from being opened relative to the working directory. That guard has to stay. I am moving the paths to the scanner's directory from calibration_store.h. Both path functions will take a `transport::ScannerContext`, and the helper becomes `in_store_directory`, built on `store_directory(context)`. Passing the context in seems better than keeping one global directory, because the callers (`save_shading`, `load_shading_for_scan`, `freshness_check`) already hold it.

Callers outside this file need updating too. The fuzz harness will pass `lib.context`, and any other callers still need a look. The header comment should now describe the scanner's directory, not the temporary one. A test should check that both paths sit under the scanner's directory. It should also check that an empty store directory still gives empty paths, and that `save_shading` then fails.